Reading the key from the first line of a page file happens in two places that each carry their own copy of the same parsing: decode the first 16 bytes, cut at the first carriage return or newline, and check for an integer. Any fix to one copy can miss the other. There should be a single definition of how that key is read, with no change to behaviour.

Right now `keyOf` decodes `data.left(kKeyWindowBytes)` with `DecodeText`. It truncates at the first `\r`, then at the first `\n`. If `IsInteger` holds it returns `StrToIntDef(text, 0)`, and otherwise 0. `TDataManager::readKey` does the same steps line for line on `f.read(kKeyWindowBytes)`. The difference is that it reports failure by returning false and leaves `key` untouched, where `keyOf` returns 0. So the two paths agree on parsing but not on how they signal "no key". That is why one cannot just call the other: `keyOf`'s 0 cannot tell a non-integer first line apart from a real key of 0.

I'll write one helper that takes the bytes and an output int and returns bool. It writes `key` only on success, which keeps `readKey`'s current contract. `keyOf` becomes a thin wrapper that seeds 0 and ignores the result. `readKey` keeps its open check and the `readable` flag and simply passes the read bytes in. Because `readKey` already reads no more than 16 bytes, the helper's own `left(kKeyWindowBytes)` does no harm there. Callers of both functions should see no change.

A test should pin down a few cases. An empty input or a non-numeric first line gives false and an unchanged key from the helper, and 0 from `keyOf`. A digit sequence that runs past the 16-byte window is parsed only up to the window. A file with CRLF and one with LF give the same key.